The test utility that forks a child to run work, optionally after dropping to the nobody user, spreads its child-side logic across a separate private helper and a file-level constant used in only one place. I want the child's behaviour readable in one spot, with identical observable results: the same output strings and the same exit codes.

Right now runInChild's child branch calls a file-local workIn. When privileges are dropped, workIn first calls dropPrivileges and returns "child failed: cannot drop privileges" if that fails. It then runs work inside a try, turning a std::exception into "child failed: " plus what(), and anything else into "child failed: an exception". kNobody sits in the anonymous namespace, but only dropPrivileges uses it. The extra indirection adds nothing, because workIn has exactly one caller.

I'll move kNobody into dropPrivileges as a local constexpr. I'll inline the logic into the child branch: start output as the drop-failure message, and only overwrite it with work() when privileges are kept or dropPrivileges succeeds. The privilege check now sits inside the try, which should not matter because dropPrivileges only makes C calls. The write-and-_exit tail stays the same. Tests should confirm that dropped and kept runs still return work's output, and that throwing work still yields the "child failed: " messages.